Test fixtures can only produce landblock information records that have an empty object list. That means no test can check landblocks with objects standing on them. Tests need to build these records with a chosen set of objects, each object given a stab id and a position, while the building list stays empty.

Right now a helper elsewhere, sample_landblock_info, writes the id, the cell count, a zero object count and then two zero u16s for the building list. There is no way to pass it objects. I'd rather move this into the shared builder file next to build_cell_landblock and build_region. It would use the same encode/BinWriter pattern, which is probably also what the parser's round-trip tests expect. The new version takes a span of Stab. It writes the count once, then for each one the stab_id and the frame through put_frame. The trailing zero u16 pair stays as before.

In the header, the objects parameter defaults to an empty span. That way existing callers that pass only the id and cell count produce the same bytes as the old helper. The header also needs <span> and the env_cell include for Stab. The old sample_landblock_info has to go, and its callers need updating. A test should pin down that a record with several objects parses back into the same stab ids and frames, and that an empty span still parses.